The login rehearsal re-prepares the same two statements for every active operator name, and again for every login row under each name. With many operators this repeats work that gives the same plan each time. It should prepare each statement once and reuse it, without changing what the rehearsal reads or writes.

Right now `rehearseLogin` opens a transaction and fetches the active names. For each name it calls `Sql::fetch(db, kLoginRows, ...)`, and for each returned row it calls `Sql::change(db, kRehash, ...)` and then loads `OperatorRights`. Each of these helper calls probably prepares its statement again, even though only the bound values change. `kLoginRows` is run once per name and `kRehash` once per row, so the preparing grows with the data.

I'll create a `SqlStatement` for each of `kLoginRows` and `kRehash` before the loop, inside the transaction. The loop then calls `exec` with the same bound values as before: the trimmed name for the first, and `stored, code, stored` for the second. Results come back through `fetchAll`, so the columns USERCODE and USERPASSWORD are read exactly as they are now. I'll keep using `Sql::fetch` for `kActiveNames`, since it runs only once. The `OperatorRights().load` call runs on the same connection between two executions of `rehash`, so I need to check that a prepared statement kept open across other queries still behaves. A test should confirm the rehearsal leaves the data unchanged and still touches every name's rows.